The rental rules have no way to refuse a loan when a person's deposit would not cover the book's price. There is also no setting for how long a returned, reserved copy waits for the person who reserved it. Shops want both to be configurable in rental settings, so that deposit-backed lending and reservations behave the way each shop chooses.

Today the RentalRules struct holds a loan period, per-day fees, the late fee and a blockOverdue flag, each read from a named setting, with MaxLoanDays as the only constant. Nothing says whether a deposit must cover a loan, or how many days a hold lasts. The lending form and the settings page need somewhere to read both. So I add a bool depositCover that defaults to false, matching blockOverdue, and an int holdDays that defaults to 3.

I give the 3 a name, DefaultHoldDays, because from() falls back to it when the stored HoldDays value does not parse or is not positive, and to() writes it as the default. I don't want the literal copied into several places. Hold days reuse parseLoanDays and its upper bound, but zero is rejected, because a hold of zero days makes no sense. A test should pin down that an unparsable or zero HoldDays reads back as 3, that depositCover round-trips through to() and from(), and that the settings page refuses values below 1.